When the backup service is stopped, or killed, while pg_dump is still dumping a PostgreSQL database, we do not know what happens. pg_dump may keep running, and a file holding the job's database password may be left on disk. Wanted: a stop in the middle of a dump ends pg_dump and the service within seconds. The log says the backup was interrupted because the service is stopping. The slot keeps its earlier archive whole, and no password is left anywhere. After a hard kill, the password may sit only in the account's private temporary folder, and the next start of the service removes it.

This test file drives the real `quorvel` against the tests' private PostgreSQL server. It covers backing up a database with rows in every table and restoring it with the README's command. It also covers a job with a stored password, both right and wrong, and a server that is down. Nothing here tests a dump that is cut short. That case now gets new handling in the backup code. pg_dump is waited on in an event loop that also listens for a stop request, and it is terminated and then killed if it lingers. The password file moves out of a plain temporary file and into the account's private folder, under a lock, and a later start cleans up leftovers. I want tests that hold that behaviour in place from the outside.

The hard part is catching pg_dump mid-dump without timing guesses. I will have the test hold its own lock: open a session, create a table, and take an ACCESS EXCLUSIVE lock inside an open transaction. pg_dump must lock every table, so it blocks there for as long as the test wants. I can tell it is blocked by asking pg_stat_activity for a quorvel session on the test database whose wait_event_type is 'Lock'. That assumes the service's connections report application_name 'quorvel', which I should confirm. To signal pg_dump itself I scan /proc for a process named pg_dump whose parent is the service.

A fixture built on BackupPostgreSQL does the shared setup. It loads the key from the built resources so the encoded password is the one the service reads. It picks a fresh password, kept short: "segredo-" plus twelve characters, under the 25 noted. It also puts a known archive in the slot and takes the lock. TearDown rolls the transaction back, kills any service still running, and drops the connection before the base TearDown, so a failed run does not hang on the lock. To check for leaks I walk every file under the temporary folder, hidden ones included, looking for the password bytes. That catches the file wherever it lands.

The first test sends SIGTERM. The service and pg_dump must both be gone and the quorvel sessions on the server down to zero, all while the lock is still held. That is the point: it proves the stop does not wait for the dump to finish. Only then does the test release the lock. The log must contain "Backup interrompido: o serviço está parando." and must not contain "Erro na cópia". It must end with "Fim de backup service". The slot must still list only the earlier archive, with its content unchanged, and no file may hold the password.

The second test covers SIGKILL. While the dump is blocked, exactly one file holds the password, and it sits in quorvel-<euid> under the temporary folder. A second service for the same account is then started with no job file of its own. It must log "Pedido de backup imediato recusado" and, once stopped, leave that file alone, because the running dump still holds it. Then the service and pg_dump are both killed, and the file must still be there, since nobody ran the cleanup. A single run of the service must then return 0 and leave no password anywhere.

Both tests need the headers for walking directories and for signals. The private-folder path in the second test depends on where the service puts its temporary folder under the test's TMPDIR, so I should check that it matches.